Several tests locate the shipped data files, Calender.ini and the anime samples, by building paths from `__FILE__` plus relative hops like "../../data". This breaks when sources move, when the compiler records relative or remapped paths, or when tests build out of tree. The tests should find the data directory reliably wherever the build happens.

Today the fixture's SetUp takes QFileInfo of `__FILE__`, goes to its directory and appends "../../data/Calender.ini". Another test does the same with "../data/anime". These only work if `__FILE__` expands to a usable path, and if each test file sits at exactly the depth its hop count assumes. The two hop counts already differ between files, so moving any test silently breaks it. Compilers may also emit relative or prefix-mapped `__FILE__`, which makes the lookup fragile.

I'd rather have the build system define a TOCKARA_DATA_DIR macro holding the data directory path and concatenate it as a string literal inside QStringLiteral. That drops the QDir/QFileInfo includes where they're no longer needed. The other test still uses QDir for the anime samples, so it keeps that. The build setup for the test targets needs a look to add the definition. The existing ASSERT on QFile::copy, which prints the source path, already catches a wrong value.